The first font lookup or locale query on this platform stalls while fontconfig reads the system font configuration, which takes tens of milliseconds. That delay lands on whatever first needs a font, often during start-up. Start-up should begin that read early, in the background, so the first query or font seldom has to wait for it. Results must stay the same, and the process must still exit cleanly.

Today StartFontconfig calls FcInit lazily inside a function-local static, so the first font or query pays the full cost of reading the configuration. InstallSystemFontQuery is already called at start-up and only sets the query with os::SetFontQuery. That makes it the natural place to start FcInit early on a std::thread. Moving the work to a later point would only shift the stall, and a detached thread could still be running FcInit while the process exits. So I keep the thread inside a function-local static owner whose destructor joins it. StartFontconfig waits on the worker before its own FcInit call, which then returns at once because the configuration is already loaded, and it still reports failure the same way. Because the wait happens inside the static initializer, it runs only once.

Several edge cases need care. Start must do nothing if a worker already exists. If creating the thread throws, I catch the exception and fall back to the lazy path. Waiting must be safe to call from both StartFontconfig and the destructor. Whether anything besides StartFontconfig touches fontconfig before joining still needs a look. The header comment should say that the install call now starts the worker and that the first query waits for it. The locale tests belong to the related deferred-face work and use a table-based query, not this worker.